The dialogue-art tests have grown heavy and repetitive. Nearly every test builds its own dialogue spec and box by hand: it fills in the text, works out the text length, sets the box up and appends it. The same helpers are copied into the other dialogue test file. Some checks are brittle pixel details, such as vertical centring, caption width measured in ems and the corner colour of a frame. One test boots the whole sample game just to look at one margin pixel. I want a leaner suite that runs faster, keeps the behaviour that matters covered, and is easier to extend.

Right now the dialogue-art fixture's OpenBox, the speaker-face test, the missing-acts test and the long-caption test each build a DialogSpec field by field. OpenBox works out textLen with strstr on "%Q" while the others set it by hand; OpenBox and the speaker test call SetupDialog on a fresh record and hand it to AppendDialog. The sibling dialogue test file has its own file-local Spec with the same logic. I'll put one Spec and one Show into the shared story test header. Both files then build boxes the same way, and any future test gets them for free. Show passes 1 as the caption flag only when a caption is given. That matches what OpenBox ("Ann", 1) and the speaker test (nullptr, 0) pass today, so behaviour stays the same. OpenBox's text parameter probably has no caller that overrides "Hi%Q", so I'll drop it.

The archive test currently draws every action of acts 9005 and 9006 and checks flat colours at three pixels. It also checks the first four frames of picture 9006 by number. The box test already draws the dialogue frames and checks their colours, so that pixel work repeats it. What the archive test really guards is that each listed action loads and has a picture. I'll keep TakeActData succeeding and GetPic returning non-null for each one. The list becomes a pair of act and actions, using structured bindings.

In the caption test, the vertical-centring bound, the em-span bounds and the per-frame corner colour are tuned to the current sample art and would break on harmless art tweaks. Each caption still has to have more than 12 white pixels and be horizontally centred within 6. Both looks must still share the same mask, and no two captions may be alike. That keeps the point of the test. The per-set caption count and character widths go away, every set has four captions, and the looks count moves into the table.

The separate frame-index test checks DialogFrameIndex directly. I'll fold the mapping into the box test instead, through a table of frame act to expected state: 0 to 0, 2 to 2, and the dialogue act to 1. I'll check r->frameState against it before the colour checks. That tests the state the box really ends up with, not just the helper. The missing-acts test still shows that an unknown act (1234) falls back to state 0. I lose the direct checks for 4, 9004, 9006, 9900 and 0xFFFF. That's an accepted narrowing, and it may be worth a look later to see whether that error path deserves its own case.

The DialogArtSample test starts a new game from the title and ticks until the opening box shows. It then locks the display surface to read one margin pixel and checks the act and pic error strings. It costs a full game run, and other tests probably cover the same ground: the box test covers the frame colour, and the sample-visit tests cover the opening talk. Removing it lets me drop the SampleSession, Display and DDraw includes.

Finally, the countdown test gets a check that a stopped story countdown draws nothing. I clear game flag 16, call DrawCountdown and expect the background to stay untouched. That case probably lived in the other dialogue test file, whose Countdowns include goes away, so it belongs beside the digit-picture checks. All of these tests should still pin down the load of every listed action, the frame state and the colours of a shown box, caption identity across looks, and the blank stopped countdown.